The export accepts any XML file as the exchange document. Picking the wrong file, most likely the result document that sits beside it under a similar name, therefore wipes all six tables and leaves the timetabling program empty. The export should refuse such a file with a clear message that names the file and says no table was changed. Separately, the export logic should be callable as a plain run on a document path, with no dialog involved.

Today `readForExport` reads the sections named by the export queries and returns them without checking anything. `exportTables` then recreates all six tables from whatever came back, even if it is nothing. A result document has none of the six sections, so exporting it silently empties every table. I'll have `readForExport` check the root with `requireCentroRoot` and require at least one non-empty section. If none exists, it throws `thp::Error` with one of two codes: the result-document message when `solucion_horario` is present, otherwise the not-an-exchange-document one. Both messages end with "No se ha cambiado ninguna tabla." The check sits in the reader so it runs before any table is touched.

This header still carries the dialog's `BExportarClick`, which takes `DialogState` and `RunUserInterface`. I'll move that into the flow layer and leave here `exportDocument(path, settings)`, which handles a missing document as its own outcome, plus `exportLoaded`, which exports into the working directory or, for checkOnly runs, into a scratch directory. The include therefore becomes `run_outcome.hpp`. The old "empty document" test now throws, so it should use a single-teacher document and expect one `kLoneItem` notice. Tests should also cover both rejections, and that no table file changes when a file is rejected.